When the recent transfers list fails to load, the store only puts the failure's text into its error message for the view. Nothing is written to the log. So when a user reports the placeholder or error, there is no record of what went wrong. A failed load should be logged with the kind of failure in plain view. Its text can quote the service, so it should appear only when private logging is enabled.

Today `loadFinished` handles a failed outcome by pulling a message out of it, either `AccessTokenError::message` or `TransferAPIError::what()`, and setting `errorMessage_`. The old list stays up, and no log line is written. I'll give the file its own `platform::Logger` under the "com.tavrel.desktop" subsystem with category "RecentTransfersStore", kept in a function-local static. I'll compute the message once, log it, and then set `errorMessage_` to the same string so the view is unchanged. The log line needs two parts. The free text can carry what the service said, so it goes in as an ordinary argument, which the logger presumably redacts unless private logging is on. The kind of failure is wrapped in `platform::publicArg` so it is always readable.

To get the kind, I'll map the outcome to a short code: "accessTokenUnavailable" for a token error, then "unauthorized", "invalidResponse", and otherwise "transportUnavailable". A `Rejected` error gets "rejected" with its status and service code, since those are structured fields rather than prose. Cancelled outcomes presumably never reach this branch, so they shouldn't log. The test should swap in a sink with `Logger::setSink` and drive a rejected 503, a token failure and a cancellation. It then checks that exactly two lines appear, each with the public code and either the text or "<private>", depending on `privateLoggingEnabled()`. Afterwards it restores the previous sink.